The paging test loads the next page by calling the screen's load method directly, so it would still pass if the refresh footer were never wired to loading. It should drive paging the way a user does. Separately, the delete-request assertion in the system-messages test does not compile.

In the Paging test, after the first page is stubbed, the second page is fetched by calling screen->loadMoreData() directly. The test then waits for the footer's isRefreshing() to turn false. That wait probably passes trivially, because nothing ever set the footer refreshing. So the test cannot tell whether the footer's refresh hook really requests the next page, or whether the screen ends the footer's refresh when the page arrives. I want the test to start the request where scrolling the footer into view does: by calling beginRefreshing() on tableView->refreshFooter(). Actually scrolling the table would depend on geometry and timing. Starting the footer's own refresh keeps the test deterministic and still goes through the real connection. After that, the test should pin down three things: a second load happens, the request body is the expected one built from the last id, and the footer stops refreshing.

In the SystemMessages test, the expected value QJsonObject{{"id", 42}} sits inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma splits the macro's arguments and the line does not compile. Putting the expression in parentheses fixes that without changing what the test compares.